Starting audio capture can hold the caller for up to three seconds. When the source is slow to deliver its first buffer, such as a sink monitor behind a high-latency player, start() waits the whole time before returning, even though nothing is wrong. A device that cannot be opened should still be reported as a failed start, with its real error text, rather than as a later callback. Start should return promptly in the normal case. The engine's capture watchdog also must not treat a slow first buffer as a lost device.

At present, GstCapture::start sets the pipeline going and then calls gst_element_get_state with a 3 * GST_SECOND timeout. It treats only GST_STATE_CHANGE_FAILURE as a start failure and builds the message through pendingErrorText. That wait is tied to the state change rather than to the error itself. When the first buffer is slow, the caller sits on the timeout, and a device error may only appear on the bus.

I plan to replace it with a short loop bounded by a new kStartWaitMs of 1000 ms and measured with a QElapsedTimer. Each pass pops the pipeline's bus for GST_MESSAGE_ERROR with a 20 ms timeout. If an error arrives, it becomes the returned text through gstErrorText, and the loop releases the message and the bus, stops and returns false. Otherwise it checks the state with a zero timeout and stops waiting as soon as the pipeline reports PLAYING. If neither happens in time, start returns true and leaves later problems to the runtime path. The bus reference must be released on both exits.

One thing needs a look: gst_bus_timed_pop_filtered probably discards the non-error messages it pops. Anything else that reads that bus during startup could miss them. Because start now returns before audio flows, the engine's checkCapture needs a longer allowance before the first frame. Otherwise the stall check fires on a slow source. So I would add kCaptureFirstBufferMs at 6000 and raise kCaptureStallMs to 3000. Tests should wait for onFirstLocalAudioFrame instead of assuming audio is already flowing after join. An end-to-end test should also confirm that a slow source is not reported as refused.